Keyboard users cannot reach the menu bar. F10, Alt pressed and released alone, and Alt+letter accelerators do nothing, and a menu loop has no way to see and take input ahead of normal dispatch. Keyboard menu entry should work the way desktop users expect it to.

Right now every event in dispatchInput goes straight to mouse or key dispatch. Input observers run afterwards, and nothing can claim an event first. So a modal menu loop can't swallow keys or clicks before the focused window gets them. In dispatchKey, only Alt combinations and F10 map to WM_SYSKEYDOWN/UP. Alt on its own becomes a plain WM_KEYDOWN. In defWindowProc, WM_SYSKEYDOWN only handles Alt+F4, so F10 and bare Alt never produce SC_KEYMENU. I'll add a set of input filters kept in a map keyed by id. Ids let a menu loop remove its own filter later. I iterate over a copy of the map and check each id is still present, because a filter may add or remove filters while it runs. When a filter takes an event, observers should still see it.

Bare Alt needs a little state in the WindowSystem, menuKeyAlone_. Any KeyDown sets it to whether the key is VK_MENU. A MouseDown clears it. Only a WM_SYSKEYUP for VK_MENU with the flag still set sends SC_KEYMENU. To get that message, VK_MENU itself has to be a sys key. WM_SYSCHAR passes the character in lParam so the menu accelerator can be matched. Tests should pin down four things: Alt pressed and released alone opens the menu; Alt followed by another key, or a click while Alt is held, does not; F10 opens the menu; Alt+F4 still closes the window. The keyboard-menu cases probably belong in a menu-focused test file.